The zip reader and the libarchive reader each carry their own copy of the step that settles how big an already-open archive is and rejects non-regular or empty files. The two copies could drift apart, so one archive might be accepted by one reader and refused by the other. Both readers should share one definition of this check, with identical results.

Today ZipComponent::readRootMemberFrom and readLibarchiveMember both handle the size of the archive fd themselves. When knownSize is negative, each calls fstat and returns CannotOpenArchive if that fails or the file is not regular. Otherwise it takes st_size. A size of zero then gives NotAZipArchive, because libzip would read an empty file as an empty archive. The two copies match line for line, and that duplication is the whole problem. I want one free function that takes knownSize by reference, fills it in when the caller has none, and returns Success or the matching error. Both readers then return early on anything other than Success.

Making it a member of ZipComponent would not suit the libarchive reader, which has no component. So the function goes in the shared header as a namespace-level declaration with a short comment. The libarchive file then no longer needs sys/stat.h. The argument checks in readRootMemberFrom stay ahead of the size step, so a bad fd or name still gives BadArguments first. Tests should cover three cases for both readers: a caller-supplied size is kept as given, a directory fd gives CannotOpenArchive, and an empty file gives NotAZipArchive.